A follower instance can't choose its Output Layer today. The All, Bass, Body and Shimmer pills are disabled on a follower, and the menu route does nothing there. But the output pills only pick which layers this instance sends on channel 1. They don't change the leader's song.

The intent is "edit music on the Leader; choose Output on each Follower". So a follower should be able to pick its own output, and its piano roll should show that choice. Its legato state should also stay current on the roll. Musical controls should stay locked as before.

Right now `updateOutputControls` disables the Shimmer pill with `states.shimmerEnabled && ! isFollower()`, and `setOutputLayerModeFromMenu` returns early when `isFollower()` is true. The sync code also includes the All, Bass and Body pills in the list it disables for a follower. This treats the output routing as part of the song, but it is per-instance routing. A follower wired to a different channel therefore has no way to send only bass, for example.

The fix is to drop both follower guards here. The Shimmer pill then depends only on whether Shimmer notes exist, and the menu path falls through to `outputModeWithoutMissingShimmer`, `processor.setOutputLayerMode` and `updateOutputControls` as it does for a leader. I'll also take the three pills out of the follower lock list in the sync code and enable them explicitly.

The piano roll has to reflect the chosen mode. Rather than poking it from several places, I'll feed it from one spot. `updateOutputControls` calls `refreshRollOutputMode` with the `hasShimmer` it already has, and `updateLegatoToggle` calls `refreshRollLegato`. The roll will then track both whenever the controls are updated.

One edge case matters: the follower's chosen output must survive the next snapshot from the leader.

A test should check all of the following on a follower:
- every pill is enabled;
- clicking Bass sets the processor's mode, the roll's mode and the `outputLayerMode` parameter;
- the choice holds after the leader pushes a new progression.

The existing locked-controls test needs to switch its "click changes nothing" probe from the output pill to the legato toggle.